The module keeps the Python names it looks up or stores at run time in two places that must agree by hand: the fields of the shared name table and a long chain of intern calls that fills them. Class-private names are mangled by hand too. "_KQ5316__read" is written out in full, and the command constants get a hard-coded "_KQ5316" prefix. Adding or renaming a name means editing both places and doing the mangling by hand. Each name should be written once, as it appears in the class body, with private names mangled by Python's rule.

Today `Names` is a plain struct with one `PyObject *` field per name. A few fields carry comments giving the real text, such as "inWaiting" for `in_waiting` and "_KQ5316__read" for `read`. `init_names` fills the fields through a long `||` chain of `intern(n.field, "text") < 0` calls and then calls `intern_constant_names`. That function builds each command constant with `PyUnicode_FromFormat("_KQ5316%s", ...)` and interns it in place. So the field list and the text list are separate, and the class name is written out as a literal wherever mangling happens.

The root problem is duplication. A new name needs a field, a text and an intern call. If the name is private, I also have to know that Python stores it as "_" plus the class name plus the name, and spell that out by hand. The "_KQ5316" prefix appears in more than one place and nothing ties it to the class's actual name.

My plan is a single X-macro, `KQ5316_NAMES`, with one `X(field, text)` entry per name. The text is written as the class body would write it, so the private method becomes "__read". The struct expands the macro into its fields. In the source file the same macro expands into a constexpr table of pointer-to-member and text pairs, and `intern_names` walks that table. I also add `module_name` and `class_name` constants. A helper, `class_body_name`, applies Python's mangling rule: a name with two leading underscores and no two trailing underscores gets "_" and the class name prefixed. Otherwise the name is used as written. Either way the result is interned. The command constants go through the same helper, so their prefix now comes from the rule rather than a format string.

I considered a plain array of strings indexed by an enum. That would force the hot paths to change from `names().ser` to indexing. The X-macro keeps the named fields, so callers stay as they are. `pause_seconds` and `default_channel` are not names, so they stay as separate fields outside the macro, as does the `constants` array with its `static_assert` against the command table.

There are edge cases in the mangling rule. Dunder names such as "__init__" must not be mangled, which the trailing-underscore check handles. Python also strips leading underscores from the class name before prefixing. "KQ5316" has none, so the simple prefix is correct here. The constant names in the command table probably all start with "__", since the old code prefixed them with only "_KQ5316" and produced "_KQ5316__CMD_...". I still need to confirm that none of them ends in "__", because a name that does would now go unmangled. On failure the helper returns null with the exception set, and `intern_names` stops at the first failure and returns -1, like the old chain. `<string_view>` is needed for `starts_with` and `ends_with`.

A test should check that the interned `read` equals "_KQ5316__read" and that every entry in `constants` equals "_KQ5316" followed by the table's constant name. It should check that ordinary names such as "inWaiting" and "read" come through unchanged. It should also run a method that reaches the private `__read` and the class constants, to confirm the lookups still find the attributes the class defines.